Parsing an ordinary JSON document with ParseText is slower than it needs to be. Every document goes through the general tokenizer one character at a time, even plain, well-formed text with no comments, unquoted names or errors. That machinery is only needed for unusual input. I want plain documents parsed noticeably faster, and the result must not change at all. Every document should give the same value, with the same node types, as it does today. Anything unusual or malformed must still produce exactly today's outcome. Large, ordinary payloads are the common case, and parse time matters for them.

Today ParseText passes every text to ParseWithOptions with strict off and partial on, and TJsonTokenizer walks the text through its states. The tokenizer already has two shortcuts. QuickLiteral reads null, true or false in one step when the whole word is followed by a character below 256 that is not a path character. QuickNumber reads the usual number in one pass, up to 19 digits, and hands anything stranger back to the states. Even with those shortcuts, every brace, comma, colon, name and string still goes through state dispatch. That per-character overhead is the cost on plain documents.

I plan to add a separate quick reader for whole documents and have ParseText try it first. The reader either builds the complete value or gives up, and when it gives up, ParseText falls back to the general call exactly as it makes it now. Speeding up more states inside the tokenizer would be the other option, but the state structure itself is the overhead. An all-or-nothing pass is simpler to reason about, because it either gives the machine's value or defers to the machine, so it cannot get the answer wrong.

Agreement with the machine is the hard part, and numbers and literals are where it could drift most easily. So the literal and number logic moves into the quick reader as ReadQuickLiteral and ReadQuickNumber. QuickLiteral and QuickNumber become thin wrappers that set p, take the next character, and call EndValue. The rules then exist in one place: integers of at most 18 digits, an amount when there is no exponent and at most four decimals, a double through ScaledToDouble, and a fallback for everything else. The character classes IsWhiteSpace, IsDigit, IsPathChar and HexDigitValue also move out of this file into the shared text-scanning header next to FindAnyOf, so both readers use the same definitions. IsDelimiter stays here.

The edge cases must all match the machine's lenient, partial reading. Single-quoted strings and trailing commas before a closer are accepted. So is the whole set of escapes, including \x, \u pairs forming surrogates, and unknown escapes like \q. White space includes backspace and form feed. A repeated name keeps its last value. Text after the top-level value, including a NUL, is ignored. The quick reader should give up on comments, unquoted names, empty or blank input, bad literals such as True or truex, leading or doubled commas, unterminated strings, bad \u digits, and a raw NUL inside a string. It should also give up on missing separators and on numbers outside its rules, such as 1234567890123456789, 1e23 and 1.5e. Nesting needs care because the machine has a fixed number of levels (kLevels, kDeepestParent). The quick reader must stop at the depth where the machine's behaviour changes and let the machine decide. Thirty-one levels holding a value stay quick, and thirty-two holding a value do not.

Beyond this file, the test file needs the new header. I should also check that nothing else here still relies on the moved helpers under their old local definitions.

The test should parse each case with ParseWithOptions and compare structurally, type plus value for every node, so that 1.5 as an amount and 1.5 as a double count as different. For each case it should check whether the quick reader accepted the text as expected, that its value matches the machine's when it did, and that ParseText always matches the machine. It should cover both accepted and rejected inputs, including the depth boundary for arrays and for objects.